Replaying a held confirmation of a plain browser command skips the checks a typed command line goes through. A record edited after it was held can therefore run a command the top level would refuse as unavailable or unknown. A replay should be refused in exactly the same way a typed line is.

Today `replay` switches on the replay kind. For `ReplayKind::BrowserCommand` it breaks out of the switch and goes straight to `replay_confirmed_browser_command`. The record's words never pass through `cli::refuse_unavailable_or_unknown`, the check a typed line gets. A record can change between being held and being confirmed, so its words deserve the same scrutiny. I'll call that check on `args` just before the browser replay, using `OutputMode{json}`. An error goes out through `fail`, a refusal exit code is returned as is, and an empty result lets the replay go on.

Reusing the shared check rather than writing a replay-specific one keeps the two paths from drifting. It also means the batch handling in that function, which checks each split sub-command for unavailable roots, covers replayed batches too. Tests should cover three cases. A held record edited to an unavailable root returns the NotAvailableError code. An unknown command is refused. An unedited record still replays normally, in both JSON and text modes.